Pressing Done in the high-pair, qualified-quads or qualified-cards option dialogs always marks the array tables stale, even when the value is unchanged, so the next analysis rebuilds them for nothing. The tables should go stale only when a value they depend on actually changes.

Right now Store_HighPair, Store_QualifiedQuads and Store_QualifiedCards each set Module2::F_AlreadyFillArray to false after storing. Store_QualifiedQuads and Store_QualifiedCards do it whatever was typed, and Store_QualifiedQuads does it even when a field fails, because the in-range ranks are already stored. That blunt invalidation is what throws away a good table. I want staleness decided in one place, by comparing the rule values the tables were built from with the current ones, rather than guessed at each store site. So these functions should only store and report, and no longer touch the flag. The module2_state include can then go. Game loading probably needs the same treatment: instead of clearing the flag there, it can count loads in RulesLoaded. The Change_Game path in the form should also stop clearing the flag and signal that the pays changed. The comparison itself lives outside this file and needs a check that it covers HighPair, all three qualified-quad ranks, the qualified cards and the A_PayMulti values stored here.

The tests should pin down several cases. Storing the rank the tables were built for keeps them valid, and a different rank makes them stale. For the quads, the flag is stale exactly when any stored rank differs, including a partial store where only the in-range fields are kept. For the qualified cards, Done with unchanged cards keeps the tables, a changed card makes them stale, and Cancel leaves the flag alone. The test fixture should set the flag true only after the rule values are in place, so that the tables count as built for those values.